The main frame still creates, places and tears down the group display by hand, apart from the pane set the status pane already lives in. The group display should be a pane like the others, so the frame loses its special-case code and the pane handles its own option changes.

Right now the constructor builds main_scrollback and calls create_panes early, straight after the popup manager. Later it calls create_group_display and then place_group_display, and the destructor calls destroy_group_host. layout_panes feeds the group display's height into the layout input and places it in the column. option_changed hides it when the group option is turned off. All of that is group-specific code sitting on the frame. I plan to add a group_pane next to status_pane. It reaches the main display's text area, where layout 0 parents the display, through a narrow embedding object (make_main_embedding), much as the status pane gets a scrollback, though unlike the status pane it does not also get the whole frame.

The order of creation matters. The pane can only be placed once the frame's background, menus and button panes exist. So I build main_scrollback and main_embedding, and call create_panes, after create_button_panes, in the slot where create_group_display used to be. The old create_panes call goes. relayout stops calling place_group_display and sends TESK_OPTION_CURRENT_LAYOUT to option_changed, so every pane re-places itself. The layout-input and place_group_in_column code probably moves into the pane and still needs a look. The tests should pin down that the pane's display is named "main group display", starts hidden, and in layout 0 is parented to text_window with main_display->group_display set, with no explicit place call needed.